The clock application in the character test helpers stubs out every method of the application interface by hand, even though it only cares about time. Each new method on that interface breaks this double and any other like it, and the do-nothing bodies hide the parts that matter. I want a shared neutral application that test doubles can build on, so this clock keeps only its time, elapsed-time and cursor behaviour.

Right now CClockApplication implements IAbstractApplication directly. Besides the two clock methods it carries about twenty empty or zero-returning overrides: mouse position set to 0,0, server timestamp 0, a zero centre position, cursor mode 0, the camera setters and all the IME hooks. Only GetGlobalTime, GetGlobalElapsedTime and SetCursorNum (which returns false) say anything about this test. I'll derive it from a shared testsupport::FakeApplication in tests/support and delete the boilerplate, keeping the class final with its public time and elapsed fields. The header then includes the fake's header and no longer includes the interface header directly. A shared base is better than copying these stubs again into the next double, and better than adding default bodies to the real interface, which would let production classes skip methods without anyone noticing.

The base has to keep the defaults this double relied on: a zeroed mouse point, a zero server timestamp and a zero centre vector. Otherwise a character test could start reading different values without any error. I'll keep SetCursorNum overridden here because I'm not sure what the base returns. The base also has to be concrete, or the clock stays abstract, though the compiler will catch that. No new test is needed for the clock itself. The existing character tests have to still build and pass, and the elapsed time has to still come from the world's last tick.